The layer settings dialog has three problems. Its Load Setup and Save Setup file dialogs should open in the folder the current technology file came from, and they do not reliably do so. Cancel, or closing the window from the title bar, should throw away the unapplied edits, but a later Apply or Save Setup should commit none of them. After Save Setup, the saved file should become the technology file in use: the main window's caption should name it, and "Init" should reload it. Without these, users get surprising folders, lose or leak edits, and see a caption naming a file that is no longer in use.

The dialog works on a working copy of the layer table, which the tests reach through `TempLayers()`. `ButtonApplyClick` commits that copy to `MainForm->Layers`, and `ButtonSaveSetupClick` writes it to a file. The behaviour I want has three parts: where the file dialogs start, what happens to the working copy when the dialog closes without a commit, and what the main window considers the technology file after a save. Each needs a test in this file, so the expected behaviour is pinned down rather than left implicit.

The start folder is the subtle part. The obvious approach takes the folder from `MainForm->TecFileName`, but that is wrong in one case. If a technology file is dropped while a layout is open, the dialogs should start in the active data set's folder, not the dropped file's folder. The other cases are simpler:
- A file found beside a layout opened into data set 0 starts the dialogs in the layout's folder.
- A file picked through Load Technology File, or through Load Setup itself, starts them in that file's folder.
- A file dropped before any layout is open starts them in its own folder.

So the folder has to be decided when the technology file is taken in, by whichever route brought it. It cannot be derived afterwards from the file name. I still need to look at how `DropFile`, `OpenDataFile`, `Action_LoadTechnologyFileExecute` and the load path of the dialog record this. Those sources probably need to store the folder alongside the file name.

For the test, I replace the dialogs' file choosers (`ChooseLoadFile`, `ChooseSaveFile`) with lambdas. These record the folder they are asked to start in and return an empty string, so nothing is loaded or saved. I compare canonical paths, because a temporary directory may sit behind a symlink. The test walks through the four routes in order. For the dropped-before-any-layout case it calls `TearDown()` and `SetUp()` to get a fresh run with no layout open. The layout is a small GDS built with `GdsBuilder`, saved beside a single `cmos.tec`. That needs the `GdsBuilder` include, plus `QDir` for `mkpath`.

For closing without commit, the working copy has to be reset from the committed layers whenever the dialog closes other than through Apply or OK. This must cover both the Cancel button and the title-bar close. Tying the reset only to the Cancel button would miss `close()`. The reset must undo every kind of edit:
- the brush colour,
- the wire shape, where I pick a shape that differs from the current one (9 or 11),
- a row drop in `ListViewLayer`, so the top row's slot goes back to 0.

The test runs both ways of closing through a table of name and closure pairs. That needs `<functional>`, and `QPushButton` for clicking `ButtonCancel`. After each close, it reopens the dialog and applies. It then checks that `Layers`, `Wire` and `LayersDisplayOrder[0]` are unchanged. A final step cancels a colour edit, saves through Save Setup, reads the file back, and checks the old colour was written. This guards against Save Setup reading stale working data.

For Save Setup, a successful save should set `TecFileName` to the saved path and refresh the caption. With no layout open, the caption should read "GDS II: [], Technology: [saved.tec]". The test also edits `MainForm->Layers` afterwards and clicks `SpeedButtonTechFileInit`, which needs `QToolButton`. The reload must bring back the saved name. That shows "Init" now reads the saved file rather than the previous one.

A failed save should leave all of this untouched. The existing failed-save test already checks the file side, and I will keep that test passing.